The length of a paragraph break (CR LF, two characters) appears as a bare literal 2 throughout the text-handling code. It shows up in TextPieces, the row layout, the accessibility item navigation and the plain-text copy. Nothing ties these twos together, so a reader can't tell which ones mean "skip a break" and which mean something else. A future change to the break representation could also miss one. I want the break length stated once and used everywhere a break is stepped over, with no change in behaviour.

Today TextPieces treats a break as CR LF and steps across it with literal arithmetic. breakBefore returns from + found + 2. paragraphAt sets its reach to kExactParagraphLength + 2. nextPiece and previousPiece move by 2. isAfterBreak in the header checks position >= 2 && isBreakAt(position - 2). Other files do the same: RowLayout::countRows and its piece navigation, the item-after-break logic that does next += 2, and plainTextOf's i + 2. Every one of these twos is the width of the break, yet nothing says so.

I'll add a public static constexpr kBreakLength = 2 on TextPieces, documented as the characters of a break, and write each of these sites in terms of it. External users qualify it as TextPieces::kBreakLength. It has to be public, a class member and not a free constant, because RowLayout, the accessibility code and plainTextOf all need it and already depend on TextPieces.

One site is a little more than a rename. cutNear tests isBreakAt(cut - 2) to reject a cut that falls right after a break. I'll replace that with isAfterBreak(cut). That says what the check means, and it also adds the position >= kBreakLength guard. The earlier cut <= 0 test, together with the surrogate step-back, probably already keeps cut - 2 from going negative in practice, but the helper makes that explicit.

The 2 inside normalized, between CR and LF, still needs a look to decide whether it should use the constant too.

This is meant to be purely behavioural no-op. Tests should pin down the existing results:
- piece navigation across breaks in both directions;
- paragraphAt at a paragraph's edges and near the exact-length limit;
- cutNear refusing cuts adjacent to a break;
- plainTextOf turning CR LF into a single newline, including a selection that ends between CR and LF.